Answers can only be whole numbers or decimals, so a learner with a fraction exercise cannot type an answer such as "3/5". Answer entry should accept a fraction with a bar, treat an empty or zero denominator as no answer yet, and compare fractions properly.

Today CAnswer::Scaled treats the exponent purely as a power of ten. Negative exponents multiply the value up by ten, and the rest is stored in places. A question whose units carry a fraction's unit code (IsFractionUnit) would therefore be scaled as if it were a decimal, which is nonsense. I want Scaled to send such an exponent to a new Fraction constructor, built from UnitDenominator. Fraction keeps the numerator and stores FractionUnit(denominator) in places, so fractions reuse the same field instead of gaining a new one. A denominator of 1 collapses to a plain whole CAnswer so that "4/1" matches 4. I am not reducing here; whether 6/10 should equal 3/5 probably belongs to the comparison code, and that still needs a look.

The entry side has to change with this. NumberOf should parse a bar and return nullopt for an empty or zero denominator. AddBar should exclude a point, and a point should exclude a bar. Tests should pin down Scaled on a fraction unit, Fraction with denominator 1, and rejection of "3/" and "3/0".